Now that the PNG decoder applies tRNS colour keys to RGB images, the fuzz check that compares our pixels with libpng's breaks on one kind of file. When an 8-bit RGB file has a key value above what the depth can hold, libpng warns and matches the key's low bits, while ours never matches. Such files should be left out of the libpng comparison so that it flags only real disagreements.

The harness compares against libpng only when plain_structure accepts the file. For tRNS it checks count and position and the length per colour type (2 for grey, 6 for RGB), but not the key values. The decoder now compares the RGB key's three 16-bit values with the samples as stored, so at depth 8 a value above 255 never matches any pixel. libpng instead warns and matches the low bits, so its alpha would differ from ours. That is a difference in how the two settle an invalid key, not a bug in ours, so I treat these files as not plain, the same way the harness already treats misplaced chunks. I would not make the expansion mimic libpng's masking, because the decoder's documented rule is a comparison with the stored samples.

For colour type 2 with depth below 16, I read each big-endian pair in the tRNS data and reject the file if any value exceeds (1 << depth) - 1. At depth 16 every value is in range. These files still get the round-trip and limit checks, and only the libpng comparison is skipped. I also update the header comment to name this condition. A seed with an RGB key such as 0x0100 at depth 8 should pin down that the file is excluded, and an in-range key should still be compared.